Several window tests each carry their own copy of the helper that silences the wave reader's message boxes. Most never undo it, and one resets to no handler at all. Silencing should come from one shared place and put back whatever handler was there before.

Right now this test file, like several others, defines a local QuietReader in its anonymous namespace. Its constructor calls SetWaveMessageHandler with a lambda that does nothing. Most copies have no destructor, so the silent handler outlives the fixture and leaks into every later test in the same binary. One copy does reset in its destructor, but to nullptr, which discards any handler that was set before it. The copies have also drifted apart in form.

I am moving a single QuietReader class into the shared test helper header, duv::test, next to the accessibility helpers. That header will need to include the Waveread header. The class keeps whatever SetWaveMessageHandler returns as the previous handler and restores it on destruction. I am deleting copy and assignment so a copy cannot restore the handler twice. Nesting stays correct as long as the objects are destroyed in reverse order. SetWaveMessageHandler probably needs to return the previous handler, and I still have to confirm that.

In this file I include the helper header, add a using-declaration, and delete the local struct. The Rig member, which is built before the window, stays as it is. A test should check that the handler in place before a QuietReader is the one in place after it is destroyed.